Several of our test sources don't follow the project's code style. Some lines run past the column limit. One include sits out of alphabetical order. An access specifier in a test fixture is indented differently from the others. Trailing comments in a struct are aligned inconsistently. Because of this, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in that noise. I'd like the affected test files brought into line with the style, so a formatting check over them comes back clean. What the tests check must not change.

The main-window test file includes its Qt headers in mostly sorted order, but QMenu sits after QStyleOptionComboBox instead of just before QMenuBar. Several statements also run well past the width the rest of the code keeps to. Examples are the translated "Rounded to %1 mm" lookup with its chained section call, the streamed failure messages after EXPECT_EQ and EXPECT_FALSE, the make_unique calls for LabelSheetDialog and CsvImportDialog, and the Combine inside INSTANTIATE_TEST_SUITE_P. The TranslatedWindowTest fixture also lists three base classes with the first two sharing a line, so the bases are not laid out consistently.

The same kind of drift shows up in the neighbouring test files. The catalogue test's lupdate argument list and the &File expectation are too wide. The trailing comments in LocaleCase are aligned with two spaces before the slashes instead of one. BatchLanguages writes its protected: flush left, while TranslatedWindowTest already indents it by two. Long QStringList initialisers in the batch and data-list tests are wrapped by hand rather than in aligned columns, and the install test's run and copy assertions are too long. None of this is a bug, but it means the formatter cannot run over these files without rewriting them.

I want to let the project's formatter settings decide every layout, rather than hand-tuning lines or fencing regions off with formatting-off comments. Hand edits would drift again the next time someone touches these files. Off-switches would leave permanent exceptions that nobody revisits. Dropping the tests from the format check would hide the problem rather than fix it. So the right output is whatever the formatter produces: long expressions break at the call or stream operator, and streamed messages move to their own continuation line starting with <<. Long braced initialiser lists of string literals are laid out in aligned columns, as the formatter does for the format options and the locale-sample codes.

The edge cases are about not changing meaning. String literals must stay intact and must not be split, because several of them are translation source texts that get looked up by exact value. Examples are "&File" and "Rounded to %1 mm (%2 px): more than 10 % off". Reordering includes is harmless here, since each Qt header is self-contained. The order of base classes in TranslatedWindowTest must stay the same: LanguageScope has to be built before MainWindowFitTest, so that the language is in place before the window builds its texts. Only the line breaks between the bases change. The order of elements in the braced lists is fixed, so column alignment only changes whitespace.

Nothing else should need to change: no test logic, no fixture, no parameter set and no expected value. I should still check whether other test sources have the same drift. I can do that by running the formatter in check mode over the whole tests tree rather than only the files I already know about.

For verification, the test suites should build and behave exactly as before. That includes the translated-window checks for clipped texts and unique mnemonics, the dialog checks across en, de and fr, the catalogue and installed-translation checks, the batch language checks and the install test. After that, running the formatter in check mode over these files should report no differences.